When this computer is not supposed to send status mail, either because the program folder carries the no-sending marker or because sending is suspended in the data folder, each status-mail timer tick still stops that timer and pauses and resumes every other timer before finding out there is nothing to do. On such a computer a tick should leave the timers alone and simply keep running.

Today StatusMailing::run checks the no-sending marker in request.programFolder first and returns Skip::NotThisComputer. It then checks ForceOffFile in request.dataFolder, but only when that folder is not empty, and returns Skip::Suspended. The timer handler cannot ask those questions up front. It stops EmailSendTimer and creates a TimersPaused before it even checks jobOpen, then fills in the request and only learns about the skip from run. So every tick on a non-sending machine pauses and re-arms all the timers for nothing.

I will move the two checks into a static skipReason, declared next to run, and keep the order so NotThisComputer still wins when both conditions hold. run calls it, so callers of run still get result.skipped as before. The handler builds the request first, calls skipReason, and returns with the timer still running. Only after that does it stop the timer and pause the others. The jobOpen check also moves ahead of the stop. Copying the marker checks into the handler would let the two drift apart, so I share one function instead. In SQL Server mode dataFolder is empty, so Suspended can never apply there. Tests should cover: NotThisComputer taking precedence over Suspended, Suspended only when dataFolder is set, None otherwise, and run returning the same skip without calling the sender.